At startup the main window stays invisible until its first scan of the start folder finishes. If a read hangs, for example on a dead mount below that folder, no window ever appears. The window should show anyway, so the user can abort or pick another folder, and it should still honour a "start minimised" command line.

Today Main calls window.show(), which runs Form_Load and the first scan to completion before the window becomes visible. Only after that does it apply Qt::WindowMinimized when StartsMinimised(commandLine) says so. Once frmMain can show itself partway through loading, when a read of the first scan has hung past kShowAfterHungRead, that minimise step would arrive too late. The window would pop up un-minimised. Worse, if the user restores it during the long scan, the late minimise would shrink it again once show() returns.

So in Main I connect to frmMain::ShownDuringLoad for the duration of show(). If that signal fires, I record it and minimise right then, when minimising was requested. Afterwards I disconnect, and only minimise if the early show never happened. I chose this over minimising before show(), because that would touch window state before Form_Load runs. A test should cover two cases. A hung read with a "start minimised" command line should give a window minimised once and left alone after the user restores it. A scan that ends normally should minimise only after show() returns.